The colour dropdown popup wastes space. It has thick outer padding and gaps between its parts, and the tab widget that holds the colour pages draws a heavy frame. Inside the fixed popup size, the swatch grid gets too little room and looks cramped. It should look tighter and cleaner.

Tcolordropdown is a fixed 190 by 272 popup. Its QVBoxLayout has 3-pixel contents margins and 3-pixel spacing. It holds a "None" button above m_pages, a QTabWidget with tabs on the south side that holds the ColorCellGrid palette and probably other pages. The QTabWidget draws its standard pane frame around the page. Together with the layout margins, that frame puts several pixels of chrome on each side, all taken from the fixed popup area. I don't want to change the popup size, since that could affect where the dropdown is placed. Instead I'll reduce the layout margins to 1 and the spacing to 2, and turn on document mode for m_pages. Document mode drops the pane frame and draws flatter tabs, which fits a popup better than the boxed look.

Document mode changes how the tabs look, and that depends on the style. So I need to check that the south tabs still read clearly on each platform style, and that any stylesheet aimed at "colordropdown" or its children still gives the intended look. A test probably can't check pixels well. Still, it can confirm that the layout margins and spacing have the new values, that m_pages reports document mode as on, and that the popup's fixed size has not changed.